Two things can go wrong with a held recovered file in write-behind mode.

First, if handing the held bytes to the write-behind queue fails partway, for example because memory runs out, the bytes are lost. No end is ever queued for that file, so its report row waits forever.

Second, a file stopped before it finishes gives up its path claim as soon as its bytes are written. Its end may still be queued at that point, so a later file with the same name can be given that path.

Every held file should always end with a known outcome, and its path should stay claimed until that end is taken.

Today `Finish` clears `m_held` before calling `Submit`, moves `m_bytes` into `Submit`'s by-value parameter, and only then clears the bytes. If anything in `Submit` throws, for example growing the job queue or copying the target path, the held bytes are already gone and `m_held` is already null. Nothing writes the file and nothing calls `AddEnded`, so the row in `RowsWrittenBehind` waiting for that target is never settled. `Close` on an unfinished held file calls `WriteHeldHere`, which always runs `Unclaim` on the target before `AddEnded` queues the end. The engine then renames or removes the partial file, but the name is already free for a later file while the earlier end is still queued.

My approach is to make handing over all-or-nothing. `Submit` will take the bytes by reference and move them only after the job's target has been copied; if that copy throws, the job is popped. In `Finish`, I clear `m_held` and `m_bytes` only after `Submit` returns. If it throws, I fall back to writing the held bytes on this thread and apply the record times when that succeeds. Then I reset the file and queue the outcome with `AddEnded`, so the report always gets an end. I prefer this to letting the exception escape, because the caller has no way to finish the report itself.

For the claim, `WriteHeldHere` gets a `release` flag. `Write` passes `true`, because once the file outgrows holding it is written directly and no queued end refers to it. Both `Close` and the failure path in `Finish` pass `false`. In those cases the claim has to be released when `TakeEnded` takes the end, so that function should unclaim each end's claimed path rather than its final target. Ended writes therefore need to carry the claimed path, and `AddEnded` should fill it in. Since a path can now be held twice for a while, claims should become counted instead of a plain set.

Tests should pin down two things. An unfinished file's path stays claimed until `TakeEnded` returns its end. After the end is taken, `IsClaimed` is false. The existing tests that build ended writes will need the claimed path added. Forcing `Submit` to throw is hard to arrange, so that path probably needs careful review rather than a direct test.